The `ls` listing builds its five-letter flag column (d, x, p, h, a) by assuming each letter's bit position. It should instead follow the flag definitions the disk library already names, so the column is easy to read and stays correct if those definitions move.

Today `listing_line` starts from the string "dxpha" and blanks letter `bit` to '-' whenever `entry.flags & 1u << bit` is zero. So 'd' is silently bit 0, 'x' bit 1, and so on. Nothing ties that order to `elfos::kDirectoryFlag`, `kExecutableFlag`, `kWriteProtectedFlag`, `kHiddenFlag` and `kArchiveFlag`. A reader has to check those constants to trust the column. If one of them ever changes or is not a single low bit, the listing goes wrong without any warning.

I'll replace this with a small constexpr table that pairs each named flag with its letter, and append either the letter or '-' for each entry. That keeps the column order explicit. It also avoids guessing a bit index per flag. I store the masks as `uint8_t`. I still need to confirm the constants fit that type and that `entry.flags` is tested the same way. `std::pair` needs `<utility>`. The output should not change where the constants match the old bit order: the round-trip listing's "-x---" for executables and "-----" for plain files pins that down for the x letter only, and the existing ls tests should keep passing.